The member-list test suite rebuilds its whole database fixture before every single test function. Most of these functions only read the data (opening the members window, searching, exporting), so rebuilding every time adds a lot of setup cost and makes the suite slow. The fixture should be shared across functions that don't modify it, and rebuilt only when a previous function has altered the data or loaded a different fixture. Isolation between tests must stay intact.

Right now `init()` calls `useModules` with the standard fixture before every test function, and `cleanup()` resets `m_modules` along with `m_members` and the message hook. So every function pays for building a fresh database even though most only open the window, search and read. I want to keep `m_modules` alive between functions and rebuild only when needed.

The question is how to know when the shared database is stale. Snapshotting or diffing the database is heavier than it is worth. Instead I'll add a `m_changed` flag that a mutating function sets at its start. `init()` rebuilds if there are no modules yet or the flag is set, and clears the flag. `memberDeletedSinceTheSearchKeepsItsListRow` deletes member 12 through `DM->ExcluirAssociado`, so it must set the flag. `printOf120Members` calls `useModules` with its own SQL, replacing the shared database, so it must set it too. Setting the flag first, before any QVERIFY, matters: a failing verification returns early, and the next function must still get a fresh database. `cleanup()` keeps resetting `m_members` and clearing messages, and a new `cleanupTestCase()` releases `m_modules` at the end. The data-driven rows of `exportFromTheWindow` reuse the database too, which is fine as long as they only read.

The risk is a future function that writes without setting the flag. I'll document the convention in `init()`. A check worth keeping: running the read-only tests after the deleting test should still see member 12.